The word source written for the dictionary builder is ordered and tagged for a corpus, not for a learner. Word order comes only from jieba's counts, with GBK order breaking ties. A word jieba does not count, such as 好 or 欧洲, gets no tag at all. A measure word like 本 inherits jieba's pronoun tag as well. Classifiers and see-also notes show CEDICT's numbered pinyin in brackets. I want frequency order to favour SUBTLEX-CH, with sensible tags for uncounted words and tone-marked pinyin in usage notes, so learners see common words first and readable notes.

Today the lexicon takes everything from one source. `assignFrequencies` reads the jieba frequency data and sets both the count and the part-of-speech tag of each headword. It then adds M when a sense reads like a measure word. So 本 ends up as `PN:::M`, with one example group per tag (`1:2:::1:2`). A headword with no jieba line, such as 好 in my tests or 欧洲, is written with NULL in the tag field. `frequencyGroups` orders every group by the jieba count alone and falls back to GBK code order on a tie. That is why 吃 comes before 去 in the current expectation. The writer copies classifier and see-also text verbatim, so a learner reads `个[ge4]` and `民族[min2 zu2]`.

The cause is that jieba is a segmentation dictionary. Its counts and tags describe a news-like corpus, and it tags 本 as a pronoun. For a learner's dictionary, SUBTLEX-CH (subtitle frequencies with a context count) is the better ranking. Tags should also come from more than jieba's one column. I want a step that takes the learner data and another that assigns frequencies and tags together, given an English word list. Then tagging can draw on several signals at once instead of being fixed by jieba.

I could simply swap the jieba counts for SUBTLEX counts in place. But SUBTLEX lacks many dictionary words, and jieba still has to order those. So the ordering becomes three tiers: SUBTLEX words first, then words only jieba counts, then uncounted words. Within SUBTLEX, equal counts are broken by the number of contexts. In the test 去 and 走 both count 50, and 去 has 9 contexts against 7, so 去 leads both ALL and VV. After them come 有, 来 and 吃 in jieba order, with 吃 still before 去 would have been, but now only among the jieba tier. That ordering test gets renamed to say SUBTLEX then jieba, and it should pin exactly these tiers and the tiebreak.

For tags I expect 好 to come out VA and 欧洲 to come out NR. In this fixture the English word list is empty, and the comment on the member should say the senses' English tells nothing here. So these tags must come from other evidence in the entry, for instance the capitalised pinyin of 欧洲. I will check how each is derived before I fix the expectations. 本 should now be just M, with a single example group `1:2`. A confirmed measure word should not keep jieba's pronoun tag. 天天 stays NULL with one group.

The fixture therefore needs an `EnglishWords` member, left empty, and every call to `assignFrequencies` becomes `assignFrequenciesAndTags(data, english_)`. That includes the standalone lexicon built in the example-group test. The ordering test builds a `LearnerData` with a small SUBTLEX map and passes it through `assignLearnerData` before frequencies are assigned.

On the writing side, the classifier field should read `CL:个 gè,位 wèi`. The see-also note should read `see also 民族 mínzú, 家族`: a bracketed numbered reading becomes a space and tone-marked pinyin, and the semicolon still becomes a comma. The capital-tone test keeps its counts of one lowered capital and no cut readings. Only its tag field changes to NR. The end-to-end orderlex expectations elsewhere move the same way, with HSK levels added to the tags.